The calendar viewer and the results-entry window each build the same header by hand: a strip of command buttons, a separator line, a bold title and a resting-team label. The two copies can drift apart in spacing, fonts and behaviour. I want a single shared header that both windows use, so they look and act the same and later fixes only need making once.

Right now CalendarioWindow and InserimentoRisultatiWindow each have a costruisciStriscia that fills a pulsanti_ vector of Pannello objects. Each constructor then lays those buttons out with spacing 2 and a stretch, adds a sunken QFrame line, and creates titolo_, enlarged by 1.2 and bolded, and riposa_, with the stretch between them. Both copies are nearly line for line the same, which is why they pull in QFrame and <functional>. The only real differences are the list of commands and the highlight base. The calendar passes BASE_PULSANTI and the results window passes BASE_EVIDENZIA. I could pull this into a free helper function, but the title, resting label and buttons are all updated later, so a widget that owns them fits better than a function handing back loose pointers.

I'll write a TestataGiornata widget that takes a list of Voce entries (icon, label, tooltip and callback) plus the highlight base. Each window then keeps a single testata_ pointer in place of pulsanti_, titolo_ and riposa_. Every place that uses those members has to go through the widget instead: setting the title and resting text, enabling commands by their Comando index, and highlighting. Order matters here, because the Comando enum values have to keep matching the position of each voce. The calendar also gets a carica() override, which probably needs a look to confirm what it loads. A test should check that both windows still show the same title and resting-team text, and that each button index fires the right command.